If the launcher window loses the mouse in the middle of a gesture, the gesture is left half-finished. This happens when the user presses the main button or grabs the news scroll bar thumb and then Alt+Tabs away, a message box appears, or another window takes the mouse. The button keeps being drawn pressed. The thumb keeps following the mouse. A later release over the button can still count as a click and start an action. Once the mouse is lost, the press or drag should simply end, and nothing should follow from the eventual release. Taking the capture again ourselves on a new press must not end anything.

Today a left-button press on the main button records kHitMainButton in app.pressedItem and takes the capture. A press on the scroll bar thumb sets app.draggingThumb. Both states are cleared only by the path through WM_LBUTTONUP and OnButtonUp. Mouse moves scroll the news view while draggingThumb is set, and the release calls OnClick when the press was on an item. Nothing in the window procedure reacts to losing the capture. If the button goes up while another window owns the mouse, or the system cancels modes for a dialog or Alt+Tab, our state stays stale. The next WM_MOUSEMOVE with MK_LBUTTON drags the thumb, and the next WM_LBUTTONUP can fire a click the user never made.

Windows gives two signals for this. WM_CAPTURECHANGED goes to the window losing the capture. WM_CANCELMODE is sent before modal loops and on focus changes. I'll add a small helper that clears pressedItem and draggingThumb and invalidates the window so the button repaints unpressed. It returns early when there is no gesture, so an idle window doesn't repaint on every cancel. Both messages call it.

On WM_CANCELMODE I must still fall through to DefWindowProc, because the default handling is what releases our capture. On WM_CAPTURECHANGED I compare lParam with our own window handle. A second press calls SetCapture on the window that already holds it, and that can produce the message with ourselves as the new owner. Treating that as a loss would drop the press we just started. That case gets its own test.

The alternative the code suggests is to check GetCapture inside OnButtonUp and the mouse-move handler. That misses the visual side: the button would stay drawn pressed until the next event. Reacting to the notifications fixes the state and the painting at once.

Tests should cover both triggers and both gestures. Those are a capture stolen by a throwaway popup window and an explicit WM_CANCELMODE, each for the main button and the thumb. After the loss, pressedItem should be kHitNone, draggingThumb should be false, and the window should no longer hold the capture. A move 150 pixels down with MK_LBUTTON should leave scrollOffset at 0. The release over the original spot should leave the action log empty and post no close. The test should set up a tall news view so the thumb exists, then register and clean up its helper window class. A separate test sends WM_CAPTURECHANGED naming our own window and expects the main-button press to survive.